The schema type and its column-type enum still carry the old "Hyper" names, `HyperSchema` and `HyperType`. They show up all through the tests, including the writer tests for the native TLMK file format. These names no longer describe what the types are, which are a plain column schema and a column type. They also leak into user-facing text, such as the JSON parse error that says "expected struct HyperSchema". The goal is to rename them to `Schema` and `ColumnType` across the test suite and in the messages users see. Behaviour and on-disk format must stay exactly as they are.

Right now the TLMK writer tests build their schemas with `HyperSchema::from_pairs` and pairs of names and `HyperType` values. Examples are the footer-only empty file, the schema mismatch check, the footer-magic name refusal, the missing directory, the thread-failure hand-over, and the dropped writer that still writes its footer. Each one passes a schema to `NativeFileWriter::create`, and most then write blocks through helpers like `make_block`, `int_column` and `text_column`. The tests themselves are fine. The problem is only the vocabulary. The types are being renamed to `Schema` and `ColumnType`, so every spelling of the old names has to follow.

I am doing a straight rename and not adding aliases such as `using HyperSchema = Schema`. Aliases would keep two names alive with no end date. The parse error text is part of the contract: the schema tests look for "expected struct Schema" where they used to look for "expected struct HyperSchema". So the rename reaches the error string too, and an alias would not change that. A clean cut also keeps the tests, the library and the messages saying the same thing.

In this file each change is mechanical. `HyperSchema schema = HyperSchema::from_pairs(...)` becomes `Schema schema = Schema::from_pairs(...)`, and `HyperType::Int64` and `HyperType::Utf8` become `ColumnType::Int64` and `ColumnType::Utf8`. The inline schema arguments to `create` change the same way. That covers the call with a queue size of 0 in the disconnection test and the loop over crafted names that would hide the "TMK0" footer magic. Nothing else in those tests changes. Paths, expected error fragments like "TMK0", row values and the hand-over loop all stay as they are.

Other places need the same treatment. The reader tests build a mixed file and pass `fixed_column` with `ColumnType::Timestamp` and `ColumnType::Date`, plus `text_column` with `ColumnType::Json`. The CSV source tests alias `using T = ColumnType` and declare a bare `Schema uneven`. The CSV writer tests use `ColumnType` in `make_schema` and `write_header(Schema::from_pairs(...))`. The schema unit tests call `Schema::from_json_str` and compare against `std::vector<ColumnType>`. `HyperBlockManager` appears in the CSV writer tests and is not part of this rename, so I leave it alone. The helper declarations, such as `text_column`'s default type parameter and `fixed_column`'s first argument, probably live in a fixtures header that needs the same rename. I still need to check those and the library headers for any leftover `Hyper` spellings.

There are edge cases to watch. The column named `crafted` is sized from 0x4D54 so its length prefix reads "TM", and that test depends only on bytes, not type names, so it is unaffected. The JSON deserializer's "expected struct ..." text comes from whatever names the struct, so I need to confirm that the text now reads "Schema". The `Schema` test suite name already matches the new type name, and a type and a gtest suite sharing a name is probably harmless, but I should check that it still compiles cleanly. Line wrapping in some call sites gets a little shorter, and that is cosmetic only.

The existing tests are enough to pin this down, because they exercise every site through the new names. The one assertion that changes meaning is the parse-error fragment. It now requires "expected struct Schema", which proves the user-facing message was renamed as well. Beyond that, I want all of the TLMK writer, reader, CSV and schema tests to pass unchanged in behaviour, since the file layout and errors must come out identical.